The country library cannot safely be used from more than one thread. When several threads each build their own library and call normalizeAddress, the results can come out wrong, or the process can crash, because something inside the library is shared between instances. Readers in separate threads, each with its own library object, should get the same normalized numbers they would get on a single thread, and this should be covered by a test.

The comment I want in the test states what I believe about the design: each CountryLibDb is built independently, but the compiled patterns used by isMobileNumber and normalizeAddress are probably shared between instances. That is a sensible way to avoid recompiling every pattern per library. But if the shared cache is filled lazily without a lock, or if one compiled pattern object is matched concurrently when its matching state is not reentrant, two threads can race. The fix is probably to guard the cache and make matching use per-call state, or const-safe state. The exact cause still needs a look in the pattern code. I keep sharing rather than giving each instance private copies, since the sharing is deliberate and saves work.

The test starts four std::threads. Each builds a library for "404" and a second one for "544", so that different countries' patterns are compiled and used at the same time. Each thread loops for 200 rounds, normalizing a fixed set of numbers through homeCountry(). The set covers a bare national number, a trunk-prefixed number, a foreign-looking number that should stay unchanged, a spaced landline, and a number with the country code but no plus. Exceptions are caught inside the thread and turned into the result text, because an exception escaping a std::thread would terminate the process. QCOMPARE only runs on the main thread after join, since QTest macros must not be called from workers. The test pins down that every thread's output equals the single-threaded expectation.